The startup benchmark can only time the quorvane-setup binary that it was built with. That makes it awkward to compare startup before and after a change, because a second build of the editor cannot be pointed at without rebuilding the benchmark. It should be possible to name another editor binary on the command line and have it timed in place of the built-in one. Unknown arguments should give a short usage message instead of being silently ignored. Also, when a measurement fails partway, the temporary home folder is left behind in the temp directory. It should be cleaned up on every exit path.

Right now `main` looks only at `argv[1]` for `--heading` and passes over everything else without a word. `measure()` puts the compile-time `QUORVANE_SETUP` path into the first `Program` entry. To time an older build of the editor, I add `--editor PATH` and pass the path into `measure` as a `const std::string&`, which then goes in place of the macro. `QUORVANE_SETUP` stays as the default, so plain runs keep the same behaviour. I switch the argument handling to a loop so `--heading` and `--editor` can come in either order. `--editor` takes the next argument only when `i + 1 < argc`. A trailing `--editor` with nothing after it falls through to the usage message and exit code 2, and so does any unrecognised argument. I use 2 so it is distinct from the runtime failure code 1. I also put a short comment above `main` that describes the options.

The scratch home under `temp_directory_path()` is removed at the start and again after the rounds. That second removal never happens when something throws, and `main` catches exceptions from `measure`. So the folder leaks whenever a sample fails. I'd rather have a small RAII struct than a try/catch around the body. Its destructor calls `remove_all` with an `error_code` so it can't throw during unwinding. It also covers early returns. I drop the explicit remove after the loop because the destructor now handles it. I also drop the initial `remove_all`: the folder name carries the pid, so a leftover from an earlier process is unlikely. I should still make sure `create_directories` copes if one does exist.

To test this, I'd check that a run with no arguments behaves as before. I'd also run with `--editor` pointing at a second binary, and check that an unknown flag prints usage and exits 2. A forced failure should leave no `quorvane-startup-<pid>` folder behind.